The C++ layer that the Python schema wrapper builds on is moving from the `binding` namespace and directory to `bound`. The Python `Schema` wrapper still refers to `binding::BSchema` and includes `binding/schema.h`, so it will not build once the rename lands. Point it at the renamed layer without changing how schemas are created, wrapped or kept alive.

Today `new_schema` turns the spec into JSON, compiles it through `binding::BSchema::compile`, and records a `SpecHolder` keyed by the compiled schema pointer. It then builds a `PySchema` around a `binding::BSchema` that holds the JSON value and the compiled ref. `PySchema::from_arc` wraps an existing schema ref in a `binding::BSchema` with an empty JSON value. The header stores `binding::BSchema inner` and includes `binding/schema.h`. All of these must name `bound` instead. Nothing else changes: the holder registration, the ownership comments and the empty spec in `from_arc` stay as they are.

I will do a plain rename rather than add a namespace alias. An alias would keep the old name in use and hide places that still rely on it. I still need to search the rest of the Python layer for any leftover `binding::` uses or includes. No new behaviour needs a test. A clean build, plus the existing tests for schema construction and spec round-tripping, should be enough.